tapewren-convert accepts any input and converts it. A file of random bytes, such as one read from /dev/urandom, therefore turns into gigabytes of pulses. For a dump, the tool also cannot tell on its own which machine made it or whether it holds half waves. The converter should refuse an input that holds no tape, with its own exit status, before it writes much. It should also work out a dump's machine and edge mode from the pulses, the same way tapewren-scan does.

Today the decoder's Summary holds the histogram, the marks and the unrecognised stretches. It does not record how many pilot tones the shared search found, and nothing outside the decoder can tell whether a loader that only one machine has was matched. EdgeGuess can already judge half waves, but each tool has to feed it pulses itself. So I am putting the judgments in the decoder's header, where convert and scan can share them. I am adding a pilots count to Summary, taken from the highest pilot id the search hands back, since an id counts the pilots found before it. I am adding machine_guessed(), which exposes the existing guessed state, and guess_half_waves(), which runs EdgeGuess over at most 1024 blocks of a reader.

For tape_likeness, one pilot is enough, because every loader's blocks start with one. A stretch cut from mid-tape has no pilot, so it has to pass a clustering rule instead. Pause pulses are left out, and at least half of the remaining pulses must fall within the 32 fullest histogram bins from 12 to 254. Random bytes fail both tests. Two edge cases need care. pause_pulses could exceed pulses, so I subtract with a min. An empty recording must not count as a tape, so pulses has to be above zero. The test should cover every synthetic encoding after seconds of noise, with one edge and with both. Both-edge tapes read as whole pulses must still cluster. Random bytes must fail, whether read as dump words or as TAP data.